Period numbers (YYYYMMDD followed by a three-digit serial) are checked in several places, and each place has its own digit, date and serial logic. The draw-history line check keeps a private digit test, leap-year rule and month-length table. These copies can drift apart, so one part may accept a period that another rejects. Every place should use one shared reading of a period number and accept exactly the same ones.

Today `IsDrawPeriod` requires exactly 11 ASCII digits. It reads the year, month and day from the first eight, rejects year 0, months outside 1–12 and day 0, and caps the day with a local `kDays` table plus `IsLeapYear`. It also needs the last three digits to be at least 1. The draw-history code repeats a looser version of this: `DateOfRow` slices the first eight digits, and `Coming` rebuilds the date and the next serial by hand. I am moving period parsing into a shared base helper, and `IsDrawPeriod` becomes a call to that parser. That lets me drop the file's own `IsDigit` and `IsLeapYear`. I am not adding a third copy or exporting these helpers from here, because the others need the parsed date and the serial, not only a yes or no.

The part I keep local is the serial ≥ 1 test. The shared parser probably accepts serial 000, so the header comment needs to say that the NNN here starts at 001. The parser has to match the old date rules exactly, or history lines that used to be refused will suddenly be accepted. Tests should pin these cases: 29 February in 2024 and 2000 is accepted; 1900 and 2026 are rejected; year 0000, month 00 or 13, day 00 and day 32 are rejected; so are a 10- or 12-character string, any non-digit, and serial 000. A serial of 001 must be accepted.